When I search, the card list filters down to the matching cards, but nothing shows where in a card the text was found. In a long body I have to hunt for the word myself, and in a names search I can't tell which part of a name matched. I want each hit marked: in the names when searching card names, and in the body text when searching card contents. The first hit in the body should be scrolled into view. A wildcard pattern, or a search that fails, should mark nothing.

Today edtSearchPropertiesChange runs the search, then calls UpdateCardCommands and ShowSearchCount. If the search throws, it clears lblSearchCount and rethrows. Nothing passes the search text on to the views that display the cards. The grid's delegate will get a SetHighlightedText, and so will memText, so the form's job is to send the text to whichever of the two fits comboSearch and clear the other. I'll put this in a small ShowSearchHits and call it from both paths. The failure path passes an empty text, so no stale marks survive a failed search. After changing the delegate I also need gridNames->viewport()->update(), because the delegate has no way of knowing it must repaint. Patterns need thought. A wildcard or bracket hit isn't a literal substring that can be located in the text, so IsPlainSearchText screens the text first and anything that isn't plain marks nothing.

Choosing the target by comparing currentText() with tr("Card Names") is crude, but the rest of this form probably does the same. Tests should check the matching helpers: case folding for a-z only, and hits that do not overlap. A contents search should mark every occurrence in the body and scroll it. A pattern, a names search and an empty search should leave the body with no extra selections.